In the admin pages, form actions, preview links and list row links take the script URL from a shared contexts object. They do not take it from the request being served. List building is also handed only the request's database connection, not the request itself. Links and form targets should follow the request that produced the page, so that each response points back to the right script for that caller.

Right now GetPageForm fills the form frame with m_contexts.ScriptUrl(). GetPageList captures the same shared value in scriptUrl for the row callback and passes request.Connection() into m_lists.BuildList. So the URL written into pages comes from state kept outside the request. Nothing ties it to the CAdminRequest being answered. The zone, banner, banner weight, order and campaign commands follow the same pattern. I want the URL to come from the request, via request.ScriptUrl(), and I want BuildList to receive the whole request so it can draw on the connection and anything else per-request it needs.

I'll make the same swap in every command class rather than only this one, so no page mixes the two sources. The banner preview href and its FormAction placeholder need it too. The campaign rememberZone lambda should take the request instead of a raw context. The BuildList signature has to change to accept CAdminRequest, and all its callers must move together. I still need to check whether m_contexts is used elsewhere once these calls are gone. A test should render a page form and a page list for a request and check that the form action and row links carry that request's script URL.